The test helpers define the list of our parameter IDs, in the processor's order, twice. The LADSPA host helper has ladspaControlIds, and the non-finite test helpers have nonfinite::parameterIds. Both build the list the same way, from TessaryParameters::Params: slider parameters first, then button parameters. Each carries its own comment on why that order matters. If one copy changes and the other does not, the LADSPA control-port tests and the VST3 parameter-lookup tests can disagree quietly about which index means which parameter. There should be one shared definition that every test uses.

Right now the LADSPA test host builds the ID list in ladspaControlIds, and LadspaPlugin::control uses it to turn an ID into a control index. The non-finite helpers build the same list in nonfinite::parameterIds, and findParameter uses it to find a parameter by position for every format except LV2. The two function bodies are identical: a static vector, sliderParams then buttonParams. Only the doc comments differ. One ties the order to the LADSPA control ports, the other to what the VST3 wrapper keeps. It is the same fact stated twice, which is why I want a single source.

I'll move it into a small shared header, ParameterIds.h, exposing parameterIdsInOrder(). Both the LADSPA host header and the non-finite header will include it, and I'll delete both old functions. I'm not keeping either old name as an alias, because that would leave two spellings for one list. Every caller switches to the new name. In this file that means positionalValues, ffmpegControls, gstreamerProperties and the analyseplugin control-port count. Elsewhere it means the realtime allocation test, the non-finite LADSPA fixture, LadspaPlugin::control, findParameter and badParameterValueKeepsTheLastGoodSound. Callers outside the ones I know about may still use the old names, so I'll grep for them before building.

One edge case is gstreamerProperties, which uses the same index i for d.PortNames[i], d.PortRangeHints[i] and the ID list. That pairing only holds while the control ports come first and follow the same order. This change keeps the order, so the pairing is unaffected. I'm adding no new test. The existing ones already pin the behaviour down: the analyseplugin check expects twice as many control ports as IDs, and the SoX, ffmpeg and GStreamer runs match parameters by position. If those pass unchanged against the shared list, the refactor is correct.